The history database code still flattens config file failures into a bare string or a generic I/O error. When storing Database/url fails, callers can no longer tell an unparsable file from an invalid item or a write failure. The kind of failure should survive, with the path attached. A missing config file should still get its own clear message.

Today `LoadHistoryDatabase` calls `ConfigFile::Load` with an error out-parameter and branches on the `ConfigFile::Status` enum. `kMissing` gets the "no configuration file" message. Any other non-`kOk` result returns false and relies on Load having already filled `*error`. `CreateHistoryDatabase` calls `ConfigFile::Update` the same way and wraps every failure in `Status::IoError`, with the error text appended. So a corruption or invalid-item cause reaches the caller as an I/O error.

The config file API now returns a `Status`, and its other callers (`ConfigGet`, `ConfigWriter::writeConfig`) are adapting to it. Here I map a `kNotFound` code to the existing missing-file message. For every other non-ok result I have to copy `loaded.message()` into `*error` myself, because Load no longer writes it. On the update side I return the file's own status with "cannot store Database/url in <path>" added as context instead of recoding it. The alternative is to keep mapping codes back to `IoError`, but that loses exactly the distinction we want.

A test should check two things. An unparsable ini surfaces from `CreateHistoryDatabase` with the Corruption code and a message naming the path. A missing file during load still gives the "cannot tell which history database to use" message.